The episode tracker for values lost on the way to the companion does too much. Besides counting dropped sets, it builds the bar notice and the output report, so it needs the channel's error and the pipe path just to count. Counting and wording should be separate, so each can be used and tested on its own.

Today TValuesLost::SetDropped takes the refusal exception and the FIFO path and returns an optional TDroppingBegins. That struct pairs the TUserMessage for the bar with the full report string. The tracker only needs to know whether the episode is already running, yet it also composes text. SendValues has to carry an optional across the try and the catch, and it bumps FDroppedSets after both. I'll make SetDropped take nothing and return a bool that is true on the first drop of an episode. The report wording moves into a free function, ValuesLostReport(Refusal, FifoPath), next to ValuesLostNotice, and TDroppingBegins goes away. I'm not just trimming the struct, because a pure counter is easier to reason about and to test. SendValues then gets a small lambda that counts the set and, on a true result, prints the report and stores the notice.

The report text must stay exactly the same. A refusal gives what(). A full pipe gives the word "pipe" and the quoted path followed by "stayed full, sets are dropped until it has room". Both get the "Values not sent to the companion: " prefix. Tests should check four things. The first SetDropped returns true and later ones return false until SetSent. SetSent ends the episode with the dropped count. RunEnds reports an open episode. ValuesLostReport covers both the null and the exception refusal. Any other callers of the old SetDropped still need a look.